Every bound control — check box, radio group, combo, spin edit, and probably the edit — repeats the same code around its write and read events: call the event, check the link's error flag, turn red on failure, or set the success colour. That copied code can drift apart. I want one shared behaviour so every control reports ECU event errors the same way.

Today each control does its own event handling. It fetches the port from ECU_ComPort() and calls OnWritetoECU or OnReadFromECU. Then it tests port->WriteError or port->ReadError, sets clRed and returns false, or otherwise sets a control-specific colour: clBtnFace, clWhite or HoldColour. I'm moving this into two protected helpers on TBoundControl. EventWrite takes the event, the value and the success colour, and returns whether the write went through. EventRead fills the value and goes red on ReadError, but sets no colour on success. That is deliberate: the callers pick their colour only after they act on the value. The check box sets clBtnFace after SetChecked, and the spin edit's colour handling after a read probably stays its own. Both helpers use FECU_ComPort without a null check. So each caller must keep its own port guard and its own check that the event exists before calling.

The bitwise combo path keeps its earlier read of the byte. If the byte or the event is missing, it still turns red. While I'm in there, I'm pulling the shared clamps, translation fields and single-value events into TNumberControl. The spin edit then reads them through its accessors. Tests should pin down four things: red and false on a write error, the success colour on a good write, red and an unchanged value on a read error, and no colour change after a good read.